The static normalization file is accepted as long as it parses. A mean that is NaN or infinite, or a standard deviation that is zero, negative, non-finite or vanishingly small, gets loaded. Every normalized feature after that is then non-finite, and nothing explains why. Such a file should be refused with an error naming the offending value and the file.

Separately, a dynamic normalization file that holds a full window plus a stray partial double at the end is rejected today. The window itself is complete, so the file should load with the usual too-long warning.

Today `loadStaticNormalization` reads 2 × feature_num numbers through `readNumbers`. It checks only that each token parses as a whole number of the right type, then copies the first half into `static_means` and the second half into `static_stddevs`. Nothing looks at the values. A zero or NaN deviation goes straight into the divisor used for every frame, and the speech decider gets inf or NaN features with no hint that the normalization file is the cause. The token read itself is an unbounded `in >> token`. So a malformed file holding one enormous run of non-blank bytes is pulled into memory whole before it is refused.

I'll validate the parsed values before anything is copied, so a bad file leaves the previous normalization untouched and `loadStaticNormalization` returns false with one error line. The check runs over all means first, then over the deviations. A mean is refused if it is not finite. A deviation is refused if it is not finite, or not positive (this also catches negative zero through `!(deviation > 0)`), or if it is so small that dividing a plausible feature by it overflows. For that last test I need a bound on feature magnitude. The front end's log energies and cepstra stay far below 1e4, so I take 1e10 as a generous ceiling and refuse when (|mean| + 1e10) / deviation is not finite. This catches subnormal deviations such as 1e-310 without rejecting small but legitimate ones. I prefer this to a fixed minimum deviation, which would be an arbitrary cut on real data. Each message states which value is wrong, what it is and why, for example "standard deviation of value 3 is 0, not positive", followed by the path.

For the token read I'll switch `readWholeToken` to the shared bounded `readToken`, which the session counter reader also uses. That gives one consistent limit on token length. Probably a token that hits the limit makes `readToken` return false, so the file is reported as incomplete or malformed. I still need to check its exact return contract.

In `readWindowFile`, the "not a whole number of doubles" error currently fires for any data length that is not a multiple of 8. Yet only the first ring_size doubles are ever read, via `values.resize(std::min(data_length, window_length) / 8)`. A file with a complete window plus trailing odd bytes is therefore refused even though nothing past the window matters. I'll compute `window_length` before the check and raise the error only when the data is shorter than the window. Past the window, bytes are ignored whole doubles or not, and the caller's existing too-long warning covers that case. A short file whose length is not a multiple of 8 is still refused. A data length equal to the window is always a multiple of 8, so nothing changes there.

Alongside this I'll rename the two warning strings to upper case to match the constant style elsewhere. I'll also document the Welford updates in `addWhileFilling` and `slideFull`, since their formulas aren't obvious from the code. Neither of these changes behaviour. The model readers are getting a similar non-finite check on their parameters.

Tests should pin down several cases:
- A valid static file loads exactly as before.
- Each refusal produces its own message: a NaN mean, an infinite deviation, a zero and a negative deviation, and a subnormal deviation that overflows the division.
- A refusal leaves the old normalization in place.
- A token longer than the bounded limit is rejected as malformed.
- A dynamic file of a full window plus three stray bytes loads with the too-long warning.
- A short dynamic file with a partial double still fails.